Printing to a PDF file freezes the window when the target folder is slow to accept data, such as a USB stick or a network share. The final write of the finished PDF happens on the window's own thread, so every wait on the disk stalls the interface. The window should keep responding while the file is written, and the file must still end up whole.

Today printToFile renders the PDF into a MemoryFile and then calls writeFileFrom on the calling thread. The only relief is cosmetic. MemoryFile::chunks takes a between callback that calls steps.step(1, 1) before each chunk of at most 4 MB, and writeFileFrom receives a second callback that does the same. The window therefore gets a turn only between chunks. If a single write into a slow folder blocks, nothing turns, because the blocking call sits on the window's thread. Slicing the chunks finer would not fix this, since the wait happens inside the disk call itself.

I'll move the whole writeFileFrom call onto its own thread using waitAside. The calling side keeps calling steps.step(1, 1) and answers true, so once pastStop has begun the write still runs to its end. The write reports back through a captured bool. The between hook on chunks then has no purpose, so chunks() loses its parameter. Its reads of the in-memory file now happen on the worker thread while the window thread only steps, which probably means nothing else touches drawn at that time, but I still need to check that. A test should install slow DiskSteps and check four things: no write runs on the application thread, stopNow sees the window turn while a write is pending, pastStop carries the writing message exactly once, and the file begins with %PDF and ends with %%EOF. For that, the recorder must ask stopNow at every step, including steps after the stop.